The preview tool reads a map file in full with no size cap. A huge file, or a device or pipe that never ends, can exhaust memory. It should refuse oversized map files with a clear message that says the file is too large, not a generic "opening failed".

Right now runPreview calls readWholeFile on options.mapFile and prints "Opening of Map File Failed" for any failure, then returns 0. The file I/O layer is getting a bounded read. readFile returns kRead, kUnreadable or kTooLarge, and tooLargeText builds the message. readWholeFile still exists as a bool wrapper over the bounded read, but it would report an oversized file as a plain open failure. So I'll switch on readFile's result here, as the checker does. An unreadable file keeps the existing message and return value. An oversized file prints "Map file too large: " followed by tooLargeText(options.mapFile), and also returns 0. I'll list every enum case in the switch so the compiler can warn if a case is missing.

While I'm here, the encodePng/writeFile condition fits on one line, so I'll join it. That has no change in behaviour. A test should pin down both cases. A missing file should still give the old message. A file over the limit should give the new message and must not get as far as parsing the level.